The report windows each build their own Print Preview, Print and Exit buttons and their default-key handling, and each also carries its own exit slot and setup. The Print Distributed Refunds window is one of these. This repeated code is hard to keep consistent. The window should share that common behaviour with the other report windows and look and act exactly as it does today.

Today frmREPrintDistributionRefunds derives from QWidget. It sets its object name, title, twip size and form font by hand. It holds its own cmdPrintPreview, cmdPrint and cmdExit pointers and wires each clicked signal itself. It overrides keyPressEvent to call distform::defaultKeys, and it closes itself in cmdExit_Click. The address, adjustment, returns proof, left-for-collection and Act 169 windows repeat the same pattern. I am moving all of them onto a common ReportWindow base.

The constructor will hand the name, title and 4800 by 3600 twips to ReportWindow. cmdPrint_Click becomes an override. Only the preview handler is passed to connectButtons, so Exit and the keys probably come from the base. The buttons stay reachable by their names, which setTabOrder still uses. The helpers at, label, setUpProgress and showRow will come from formkit rather than distform, so I need to check they behave the same. Tests should confirm that Enter still previews, that Exit closes, that tab order is unchanged, and that the window is still placed 390 twips above the centre of the main window.